Applying an edit list to many workbooks is slow because the workbooks are opened, changed and saved one after another. We want them worked on side by side. The backup taken before each save must stay correct when saves come from several threads. The undo plan and the reported failures must still come out in a stable, predictable order instead of whatever order the threads finish in.

Today SaveHook has only beforeSave and afterSave, and nothing says whether they may be called from several threads. BackupRun assumes one caller at a time. beforeSave checks find(), takes the copy, appends to m_entries and rewrites the manifest. afterSave updates the entry's fingerprint and rewrites the manifest. None of this is guarded, so parallel saves would race on m_entries and on the manifest. I am adding a virtual concurrent() that defaults to false, so existing hooks stay serialized. BackupRun overrides it to return true and gets a mutable std::mutex. I don't want one lock around the whole of beforeSave, because that would serialize the file copies, and copying is the slow part. So I release the lock while the copy and its fingerprint are taken, then lock again before touching the record. After relocking I check find() again, because another thread may have recorded the same workbook meanwhile under another spelling of its path. afterSave computes the fingerprint before it takes the lock. workbooks() also locks.

Because the copies now finish in no fixed order, workbooks() lists them in the order their copies were taken. planUndo sorts its entries by path so the undo plan stays predictable. The command probably sets context.workers so the edits actually run in parallel. A test should give many workbooks with a broken one in the middle and check that the changes and failure lines still follow the order of the paths.